The clone file write tests no longer match what the project's code formatter produces. A few statements run past the column limit: the dialog-text checks, the problem-text check, and the call that holds the target file open. The expected-lines initializer is also wrapped differently from the formatter's style. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated changes and reviews. This file should be exactly what the formatter outputs. What the tests check, and how they behave, must not change.

The tests in this file are correct, but a few of them are laid out by hand rather than by the formatter. In LinesBreakOnMultiplesOfSixteenWithinEachRange, the expected Lines for the written file pack up to three entries per line: "29890001", "#My boat" and the test::DataLine calls. In AFolderWhereNoFileCanBeCreatedIsNamedAsSuch, the EXPECT_NE that searches dialogs.shown[0].text for MainText().GetFirstLine("GI_Mess_FileErr_FileCreate") is too long for one line. So is the check on file.Problem() for "no file can be created in its folder". In the held-open target test, the ::CreateFileW call that takes GENERIC_READ with c.share sits on one over-long line.

I am not going to re-wrap these by eye. I want the text to be exactly what the formatter emits, so the file stays stable when the formatter runs again. The sibling test and source files get the same treatment: include order, re-wrapped CreateFileW calls, and re-packed lambdas in the read-case table. With that, the whole tree reaches a fixed point together. Where the expected-lines initializer no longer fits, the formatter puts one element per line, and I accept that instead of keeping the packed layout. The streamed messages after each EXPECT_NE, such as the dialog text and the problem text, stay attached to their assertions on continuation lines. Only whitespace and line breaks move.

Nothing semantic may shift. Every path, address range, expected error code and searched phrase must stay byte for byte the same. The "\r\n" join, the order of the expected lines, and the Windows-only CreateFileW arguments also stay as they are. The real check is twofold. The formatter, run in check mode, must report nothing for this file. The test target should still compile and pass on both platforms with the same assertions. No new test is needed, because behaviour is unchanged.